The two "do not show the introduction again" boxes must always show the same state, including the grey state that a stored configuration may give. That holds whether the user clicks a box or the settings set it. The mirroring logic should live beside the code that reads and writes these boxes, now that the start-up file is trimmed to start-up and exit.

Today the start-up file holds the introduction handlers, including an anonymous-namespace mirrorCheckBox that copies one skip box's state to the other. Once the source box leaves PartiallyChecked, it also turns tristate off on both boxes, so clicks afterwards only check and uncheck. That file is being cut down to start-up and exit (Form_Unload, closeEvent), so the helper needs a new home. This file already has setCheckBoxValue, which maps a stored 0/1/2 to Unchecked, Checked or PartiallyChecked, and configFromWindow. That makes it the natural place, because the grey state comes from here. I am moving the helper unchanged rather than rewriting it.

The connection is now on DoNotShowAgain's stateChanged, so a state set by setCheckBoxValue also reaches the other box. Whether DoNotShowAgain2 gets a matching connection, and where the Click handlers end up, still needs a look. A test should load value 2 and see both boxes grey. A later click should leave both boxes in the same checked or unchecked state with tristate off.